The version-value lookup and the registry key lookup can only be reached through a file on disk. Tests and callers that already hold a version section's text or a registry file's text in memory cannot query it directly. Both lookups should work on in-memory text too.

Today findValue sits in an anonymous namespace and is reachable only through readFileVersionString. That function first reads the section from a file with readSectionFromFile. So checking key matching against a handcrafted section string (case-insensitive keys and block digits, the "\StringFileInfo\" prefix with kVersionBlock, several entries in one section) means building an ELF file. The header already exposes findVersionSection for in-memory bytes, so exposing the value step as well fits. I am renaming it findVersionValue so its purpose is clear in the plat namespace. I close the anonymous namespace around it and reopen it afterwards for readSectionFromFile and the other helpers. The header gets its declaration, and readFileVersionString calls the new name.

The registry side follows the same pattern. regOpenKeyIn reads the file, then delegates to regOpenKeyInText. The RegKey friend declaration moves to the text version, because that is where values_ is now filled. Moving the read ahead of the path split changes one thing: an unreadable file now returns readFile's code before a bad subKey can yield kNotFound. Tests should cover a missing key, a key in a different case, and multiple entries where only one matches.